The keyframe table reading uses one rule for two different places, and the run through the animation parameters chunk gets it wrong. An unlabelled "_trans_" line there, such as "dd gate_trans_9", is passed over, so its keys are copied unchecked. A label holding both "_quat_" and "_trans_" is read as a rotation table, although the command chunk refers to it as a translation table. Each reader should follow the rules of the chunk it reads, so the output is right.

Today KeyframeTableKind rejects any line without "label" or with "_mod_1". Otherwise "_quat_" gives a rotation table and "_trans_" a translation table. ScanSourceFile, ReadNextPartTables and WriteAnimationParameters all call it. That fits the scan of a whole companion file, where only label lines should count because the command chunk names the tables too. Inside the animation parameters chunk, though, part labels and tables are the only labelled lines. There a "_trans_" line is a table with or without "label", and it has to win over "_quat_". I split the rule into ScannedTableKind for the scan and ParameterTableKind for the run rather than adding a mode flag, since the two orders of tests really differ. In the scan, a "_quat_" line without "label" is dropped without any "_trans_" test. The run's function skips the "_mod_1" test, so both callers must test for part labels first. That probably holds in WriteAnimationParameters, but I still need to check it in ReadNextPartTables.

The BatchFaultsTest case that expected an unlabelled "_trans_" table to be copied must now expect a failure: the key distance overflow at the first row, with the old outputs kept. A missing chunk end line now runs into the command chunk, where the first "_trans_" line is read as a table and fails on the row count '0h'. The expected message changes to match.